The radio dialog keeps the scroll container as a member and exposes it through a public test accessor. Nothing needs that handle after the dialog is built. Trim the dialog's interface so it keeps and exposes only widgets that are actually used. Its layout and scrolling behaviour must stay exactly as they are.

Today qxFlRadioDialog stores its Fl_Scroll in scroll_, declares Fl_Scroll forward in the header and offers a Scroll() accessor next to Group(), Buttons() and the OK button for tests. In the constructor the scroll is created, given a flat box, restricted to vertical scrolling and ended right after the group. After that the dialog's own code never touches it. As a child of the window, it is owned and destroyed by FLTK anyway. The member exists only to feed Scroll(), which widens the interface for no real purpose.

I will make the scroll a local variable in the constructor and drop the member, the accessor and the forward declaration. Keeping the accessor and clearing the member would just leave a dangling API. The .cpp file still needs the Fl_Scroll include. I still need to search for any test that calls Scroll() and rewrite it, probably to reach the scroll through group_'s parent if it checks scrolling. The remaining tests should confirm that Group(), Buttons() and OkButton() still return the same widgets and that the layout is unchanged.